The trailing comments on the ReportTexts members sit one column further right than the project's formatter places them, so the header keeps showing up as misformatted whenever the formatter runs. Bring the alignment in line with the formatter's output so formatting checks stay quiet and future diffs show only real changes.

ReportTexts holds one std::string_view per piece of frame text, each with a trailing comment saying where it is used: console at the opening, report, or console in the closing notice. Those comments line up one column past the longest member name, closing_dash_line and closing_file_line, with an extra space. The formatter wants them one column closer. Only whitespace changes here. Member names, their order, the comment wording and the report_texts declaration all stay as they are, so there is no change in behaviour and nothing to test beyond the formatter agreeing with the file.

I'm applying the formatter's own result, not hand-aligning in some other style, so the two don't drift apart again. Other files get the same pass. The legacy_reference_names array is being reflowed across two lines, and is_alphanumeric is collapsing onto one line under the wider column limit. I'm keeping the whole formatting pass whitespace-only and not mixing in any logic changes.